Reading the dimensions of pictures during a catalogue scan is slow, because every non-JPEG file, and any JPEG whose dimensions the JPEG reader does not return, is fully decoded just to learn its width and height. The scan should get the size from the file header alone, so large catalogues scan quickly.

Today vxImage::ReadDimension takes the type from catalogue::TypeOfName. For a JPEG it calls ReadJpeg with false and uses fullWidth and fullHeight when the result is JpegOutcome::Decoded. Every other type, and any JPEG that does not come back Decoded, goes through a full extImage construction. That decodes the whole picture, and the code then reads GetWidth and GetHeight. For a catalogue scan this is wasted work. It also leaves two code paths for the same answer.

I'll use extImage::ReadPictureSize with the path and type instead. It fills a CSize and an error string, and I return an empty CString when it fails, as the IsValid failure did. I drop the JPEG special case, so it probably needs a look that the header reader covers JPEG and the phone formats correctly. The error text goes unused here. A test should check that the "%d x %d" output is unchanged for each format and that an unreadable file still gives an empty string.